In the quick cleanup, the app's own model does nothing when a removal in the app manager reports back. The page shows no per-row progress. The finished page never appears. The report records are never freed. Our tests cover for this by passing each report to the page and deleting it themselves, so they pass while the real window stays stuck. The model should take these reports the way it takes scan reports: update the page row by row, free each record, and show the finished page with a rebuilt list once the last app is removed. The tests should then check that.

At present the removal test in TestQuickResult connects to CTaskCallback::signalOneKeyClearRespond. Its lambda keeps only flag 16 with types 99, 98 or 3599, wraps the void pointer in a unique_ptr<AppResultInfo>, and calls page->UpdateView itself. So the test does the model's job and owns the record. Its final checks only look at the status cells: rows 0 and 2 hold a QLabel without a movie, and row 1 has no cell widget. Nothing checks whether the window ever leaves the removal page.

I am giving ZmOneKeyClearModel a clear-side handler, SlotClearCallBack, connected to signalOneKeyClearRespond in the constructor next to the scan connections. Once the model frees the record, the test must stop deleting it, or the same record is freed twice. So the lambda ignores the pointer and only records the type. The model connects in its constructor, before the test connects, so Qt calls the model's slot first. The lambda therefore sees the page as the model has just left it. I can snapshot the status column at the first report: row 0 done, row 1 absent because it was never checked, row 2 still busy with its movie. That snapshot is stronger than the old end-state check. It shows the model handles each report as it arrives, not in one batch at the end.

The end state also changes. After the second 99 report the model should switch the stack to eAppUninstallFinished, rebuild the table so it has before - 2 rows, and re-enable the back button. The test asserts those three things, plus the existing checks on the report list, the two Uninstall jobs and the simulated app count. The branch where the user refuses the prompt keeps its current checks: the shared app list is unchanged and back is enabled.

A second test class, TestQuickClean, covers the clean side against the same window: the temporary-files countdown and Stop. I don't want to copy the start-up and teardown sequence into it. That sequence installs worker messages, font substitutions and skin defaults, and zeroes the pause. It also resets ModalScript and SimControl, clears g_bIsOneKeyScan and the stored OneKeyScanResult, builds a MainView at 1100 by 720, and waits until the one-key clear model is current. I am moving all of it into a QuickCleanWindow helper with initTestCase, reset, start, tearDown and pages. TestQuickResult then calls the helper, and its includes for StartUp, FontSubstitution and WorkerMessages go. I need to keep the order in tearDown: destroy the view, detach and wait for notices, process events, reset the script, then clear the scan result under the list mutex. Otherwise a late notice could reach a deleted page. The per-test temp path and language setting stay in TestQuickResult::init, because they depend on that test's fixture.

Edge cases for the handler are probably worth a look. A 98 report should end the removal the same way as a 99. A 3599 may arrive with no app record. Reports for unchecked rows must not add a status widget. The mark helper in the test gives three answers: "-" when there is no label, "busy" when the label has a movie, "done" otherwise. That keeps the first-report comparison readable.

The tests should pin down the row marks at the first report, the finished page index, the rebuilt row count and the enabled back button. The refusal path should still post no jobs. Under a sanitizer, the test no longer deleting the record would catch any second free by the model.